When a message box, question, text prompt or open-file dialog closes, the keyboard does not always return to the window that was active before it. Without a window manager, or with one that does not hand activation back, no window receives keystrokes and the program cannot be driven from the keyboard. After any such dialog closes, the previous window, and its focused control, should get the keyboard back.

Today QtToolkit's showBox, question, inputText and openFile each build a dialog, make it application-modal and call exec() directly. On closing, Qt leaves reactivating the earlier window to whatever window manager is running. If there is none, or it does not do this, QApplication::activeWindow() ends up null and the keyboard goes nowhere. The fix belongs in the shared window-rules code as one helper, runModal, that wraps QDialog::exec. Before showing the dialog it remembers the active window, or the dialog's parent window if no window is active. After the dialog closes, it posts a zero-delay check that activates that window only if it is still visible, nothing is active yet, and no other modal window is in the way. ModalForm overrides exec() to call runModal. So the helper has to call dialog->QDialog::exec() explicitly, or a ModalForm would loop back into itself. Here I swap every exec() call for runModal(&box) or runModal(&dialog), so standard boxes behave the same as our own forms.

The deferred check matters. Between two windows a command opens one after another, the next one may already hold activation, and I must not take it away. QPointer guards against the previous window being destroyed in the meantime. A test should open a ModalForm over an owner whose button has focus, close it through ModalDriver, then confirm the owner becomes active again and the button has focus.